The startup sweep and snapshot orders list sections as bare numbers such as 8, 9, 4 and 10, 0, 7. A reader cannot tell which sections these are without looking them up. The lists should name the sections, and the order in which sections are swept and read must stay exactly as it is.

Today kSweepOrder and kSnapshotOrder are arrays of raw Section integers. The comments say what each order means: the current user's sections before the local machine's, and folders before the registry. The numbers themselves don't show that. A renumbering of the catalogue would also quietly break both lists. The same literals appear in the watched list, the registry read order and the section helpers. All of these move to the catalogue's named constants together, and LoadKey stops guessing the icon from 6 or 7.

I map each number to its name: 8 and 9 are kCurrentUserRun and kCurrentUserRunOnce. 4 to 7 are kLocalMachineRun, kLocalMachineRunOnce, kLocalMachineServices and kLocalMachineServiceOnce. 10 and 0 are the current-user and local-machine startup folders. The order of every entry stays the same. The names are long, so I add a short namespace alias c for catalogue inside the anonymous namespace rather than a using-declaration per name. That keeps the tables readable and the alias local to this file. A test should check that the sweep visits the current user's Run and RunOnce before the local machine's four registry sections. It should also check that a snapshot reads the two folders first, then the local machine's four registry sections in reverse and then the current user's two in reverse.